While the propagation filler searches, the progress display shows nothing of where the search stands. When drawing at every poll is turned on, the progress display should show the letters decided so far on each of the search's periodic checks, so the user can watch the fill as it goes. A test should confirm that these checks happen and that they expose decided letters.

PropagateFiller::ShouldStop runs every few dozen decisions. It polls keys, the stop flag, the clock and the conflict budget, but it gives the caller no view into the search. The decided letters exist only as single-bit entries in mask_. The grid passed to Fill is not edited during the search; WriteSolution writes it at the end. To show progress I am adding an optional std::function to PropagateLimits, which ShouldStop calls with the filler. I am also adding a const Snapshot that writes the given letters plus every single-valued cell into a grid the caller owns. I prefer a callback to letting the filler edit the caller's grid, because the callback leaves the search free of UI and costs nothing when it is empty. PropagateStrategy then builds its own copy of the grid and draws only when progress exists and draw_at_every_poll is set.

The test uses the conflict-limited fill, which runs long enough to reach ShouldStop. It should check that on_check fires at least once and that some snapshot contains a non-blank cell. I am replacing the test's atomic include with algorithm, for count_if. Whether the atomic include is still used elsewhere in the test file needs a look.